The build command's front end strings together loading the definition, planning and writing the patch itself, so it repeats what the library's one-call build does. The command should go through that single entry point and still print the plan's warnings, so the two paths cannot drift apart.

Right now RunBuild holds its own PatchDefinition and PatchPlan. It calls LoadDefinition, then PlanPatch, then WritePatch, and it needs the plan afterwards to print plan.warnings. The library already has BuildPatch, which does those same three steps. But BuildPatch takes no plan, so the command cannot use it without losing the warnings. That is the reason the work is done twice.

Rather than keep the hand-written sequence, I will let BuildPatch take a PatchPlan by reference and fill it with what was, or would have been, written. I will keep a thin inline overload with the old signature so other callers still compile. RunBuild then makes one call and reports warnings whether or not the build succeeds, because warnings are printed before the success check. The "build refused, nothing written" path keeps listing every problem and returning kExitFailed. The implementation of BuildPatch still needs a look to confirm it fills the caller's plan, including when planning fails partway. A test should check two things. Warnings from planning still reach err on a successful build and on a refused one, and a refused build writes no output files.